Saving an image that has transparency to JPEG gives wrong colours where pixels are transparent. JPEG holds no alpha, so those areas should look the way they do on screen: transparent pixels filled with the chosen background colour. The output should not simply drop the alpha.

Right now PvSaveJPEG calls JpegMetadataBeforeWrite and then hands ctx.Image straight to WriteJpegStream. Whatever colour data sits under transparent or partly transparent pixels ends up in the file, because JPEG has no alpha channel to hide it. The save context already carries ctx.Background. The fix is to blend the image over that colour before encoding. I'll build a composed working copy with PvComposedOnBackground, converting the TColor through TColorToTPvRGB, and pass the dereferenced copy to WriteJpegStream. I prefer that to changing ctx.Image in place, because the caller's image has to stay untouched after a save. The BMP and WBMP savers get the same treatment, so every format without alpha behaves the same way.

Cases to cover: an image that has no alpha, which should come out unchanged apart from possibly the cost of the copy. Partial alpha, which should blend rather than switch on and off. The aborted path, which returns early before any compositing. A test should save a fully transparent pixel and a half-transparent pixel against a known background, decode the JPEG, and check the colours within lossy tolerance.